The kill tests cover runs that move, rename, add and delete documents and attachments. They do not cover the run that follows ticking "Download all data" on the sync page after an earlier run without it. That run writes every data and attachment file the rows lack, possibly many at once. If the process is killed partway through, the account folder must still end up whole after one more run. The file-test fixture can also only turn the option off, so this case cannot be set up yet. I want the option settable both ways and this run added to the kill cases.

Today the fixture's FetchDataOnDemand opens the account folder with AccountDatabase, calls SetDownloadAll(false) and records downloadAll_ = false. That models unticking "Download all data": from then on rows may lack their files. The case in Cases() that leaves an attachment row unfetched uses it between runs. Nothing can tick the option back on, yet that is the event I need. After it, the next run walks every row that came without its file and writes it. In the kill test, writing a file is exactly where a kill can land.

Rather than add a second helper next to FetchDataOnDemand, I will turn it into SetDownloadAll(bool downloadAll). It passes the value to the database and stores it in downloadAll_, so the fixture's own idea of the setting follows the folder's either way. The one existing caller becomes SetDownloadAll(false). I will reword the comment so it covers both directions: while the option is off rows may lack files, and once it is on the next run brings them all.

In KillCases() I will add "DownloadAllTurnedOn". It uses the same documents and attachments as the other kill cases but makes no server edit. Its between-runs step calls SetDownloadAll(true). The flag the neighbouring cases set to true is false here, which probably makes the first run go without download-all, so the rows arrive without files. The case passes no custom check, so it relies on whatever the kill test verifies by default. I need to confirm that default compares every expected file against the server's data; otherwise the case proves little. I will also extend the comment above KillCases() to mention this run.

What the test must pin down: a kill at any single file change during the fetching run, followed by one more run, leaves every data and attachment file present and whole. It must leave no half-written file and no row claiming a file it lacks, and the second run must still exit with SyncExitSuccess. One edge case is a kill after some files are written and before others. The follow-up run must then fetch only what is still missing and not trip over the files already there.